The same small name helpers are written over and over across the DOS layer and the command shell. There are several copies of the host-path base name, separate ASCII upper-casers, a wildcard test, and hand-rolled letter folding. These copies can drift apart, and DOS name folding should behave the same everywhere. Each should exist once and be shared.

The layer's internal header declares upper_ascii(const std::string&) as "a-z to A-Z, nothing else". Two source files each define their own private base_name, which takes whatever follows the last "/" of a host path. The shell uses the toolkit's qn::upper and its own has_wildcards, and current_directory folds its drive letter by hand. I'll move name folding and wildcard testing into a shared dos/names.h. The internal header includes it and no longer declares upper_ascii itself. base_name becomes one inline function in the internal header, because only the layer uses it.

In the shell, `using` declarations keep existing call sites short, and every upper call turns into upper_ascii. current_directory needs a char overload of upper_ascii. Behaviour must not change: a path without "/" gives rfind npos, and npos+1 is 0, so the whole string comes back. Tests should check that folding leaves non-ASCII bytes alone and that drive letters fold for both cases.